The simulator cannot capture a session of a Morvane program and play it back later. I want a way to record a run from the program's start to a file, and a way to show that recording again in the window at real speed, without needing the program file. Both should be usable from the command line, and recording should also be possible from a key while running. Bad combinations of options should be refused with a clear message, and the help text should describe the new usage. This matters for reproducing bugs and sharing what a program did.

parse_command_line walks the argument vector and sets fields on a CommandLine. It handles --help, --version, --dap and --watch as bare flags, and after the loop it checks that --watch has a program. usage_text lists the invocation forms, the options and the keys. None of this knows about recording or replaying a session. I need two options that each take a file name, --record FILE and --replay FILE, with two string fields on CommandLine that stay empty when the option is not given.

I handle both in one branch because they have the same shape: a following argument that names a file. If the option is the last argument, I set the error "needs a file", but only if no error is set yet, so the first problem is the one reported. Otherwise I consume the next argument with ++i. I keep plain strings, not optionals, because an empty file name is useless anyway.

The cross-checks go after the loop, next to the --watch check, and run only when one of the two is set and no error exists yet. They are: record and replay together, either one with --dap (a debug adapter session does not fit), --record with no program or an empty program, and --replay with any program, because the recording supplies it. I test line.program directly for replay, so even an empty program argument counts as given. I do not forbid --watch with these. The interaction probably needs a look where the options are used.

The usage text gains the two invocation lines, two option descriptions, and a note that Home starts and stops recording into the pictures folder. The code behind that key and the replay itself live elsewhere and still need doing. Tests should check several cases: both options parse into their fields, a trailing option gives the "needs a file" error, and each conflict gives its exact message. They should also confirm that an earlier error is not overwritten.